Three rough edges in the main window. After a restore from backup, the session simply carries on: the logged-in account, its rights, the rows in the editors and the open windows all stay, even though the catalogue may now hold different accounts. Instead, the user should be sent back to log in again. The author and account tabs share one list with the book list, so a category command can show books in their grids. Finally, 关于 only opens a web page; it should show the program's version, libraries and licences in the program itself.

Today `pageContext()` always hands every page `FDQuery2` as its list query. `AuthorPage` and `AccountPage` are built from that same context as the book list, so whatever the book list opens, for example after a category command, can end up in their grids. I'll give `pageContext` an optional `FDQuery *`. When none is passed it keeps the shared `FDQuery2`. `createPages` then passes `FDQuery4` and `FDQuery5` to the author and account pages. The restore path gets a second callback into `BackupCommands` besides the reload, and that probably needs a matching change in `BackupCommands`. The callback runs `returnToLogin`. It hides every other visible top-level window, makes the pages forget their loaded rows, clears `htid` and the attachment copies, resets the login form's account fields, and shows the login window.

The rights need care. Resetting `rightsSession` to null would look like the state before the first login, and that state allows everything. So `dropRights` sets `m_account` to 0 and installs a session whose rights are explicitly `none()`. For About, I keep a `QPointer<AboutWindow>` with `WA_DeleteOnClose`. That gives one modeless window at a time, and the pointer goes null when the window is closed. The N8 status tip must change to match. Tests should pin three things. After a category command the author and account grids stay unchanged. After a restore the login window is shown and no right is granted. The test fixture's fingerprint and reset must now cover `FDQuery4` and `FDQuery5` too.